Filling shapes and drawing thin lines spends too much time in the inner per-row and per-pixel loops. Every scanline of a polygon, ellipse, pie or rectangle fill re-filters the whole active edge list, rebuilds and fully sorts its crossings, and rounds through a library call. Every step of a line walk takes a branch that the CPU cannot predict. Large or many-sided fills and long lines are therefore slower than they need to be. The pixels produced must stay exactly the same for every fill mode, clip, line direction and coordinate, including negative ones.

Today `ScanContoursEach` does a lot of repeated work on every row. It appends newly started edges to `active`, then runs `remove_if`/`erase` over the whole list to drop edges whose `yEnd <= y`, even though on most rows nothing has ended. It then clears `xs`, pushes one crossing per active edge, and calls `std::sort` with a comparison lambda. For each span it also calls `std::ceil` twice. In `WalkLine` the minor-axis step is an `if` on `err >= 2 * major`, and whether it is taken depends on the slope, so the predictor guesses it poorly.

For the row loop, I will keep the smallest `yEnd` among the active edges in `nextEnd`. I lower it as edges are pushed, and I compact the list only once a row reaches it. The compaction is a single in-place pass that also recomputes `nextEnd`. An edge that is pushed when it has already ended lowers `nextEnd` to a row at or below `y`, so it is dropped on that same row, as before. After a compaction that leaves nothing, `nextEnd` goes back to `INT32_MAX`, and the existing jump to the next edge's `yStart` still works.

For the crossings, I could keep `std::sort` and only reuse the buffer, but an active list is usually a handful of edges. Insertion sort is cheaper at that size, and it needs no separate fill pass: I insert each crossing as it is computed, into `xs` grown with `resize` and never shrunk. Insertion sort is stable where `std::sort` is not. The order of crossings at equal x therefore changes, but two equal crossings bound a span whose `a < b` test fails. The winding sum after both is the same either way, so the spans should come out the same. The loop then uses `n` instead of `xs.size()`, because the buffer may hold stale entries beyond `n`.

The rounding goes into a small inline helper that truncates to `int` and adds one when the truncated value is below the input. That gives the ceiling for negative values too: -1.5 truncates to -1, which is not below -1.5, so the result is -1. Whole numbers come back unchanged. It is only valid while the value fits in `int`. That should hold because `BuildEdges` cuts edges to the limit, though I should confirm how far outside the limit a crossing can still lie before the clamp to `limit.left`/`limit.right`.

In `WalkLine` I turn the comparison into a 0/1 `long long` step and multiply it into both `mn += smin` and `err -= 2 * major`. This is the same arithmetic without the branch, and the compiler can emit a conditional move. `err` and `major` keep their types. The step only widens the product, and the result lands back in the same variables.

Callers and the span callback keep the same contract, so no other code needs to change here. The new fast paths elsewhere that write rows directly rely on spans and walked pixels staying within the clip box, and this preserves that. Tests should compare the output before and after pixel for pixel. They should cover polygons with many edges and with edges starting above `limit.top`, self-intersecting shapes under both WINDING and alternate fill, shapes crossing negative coordinates and the clip edges, and rows with coincident crossings. Lines should be checked in all eight octants, with and without their last pixel.